The encoded-audio branch of NewAudioStream does all of its set-up inline, which makes that function long and hard to follow. That set-up should be split into clear, self-contained steps, like the video rate-control step, with no change to the output streams or the log text.

Today the non-copy branch of NewAudioStream applies the stored options through ApplySetOptions, sets codec_id, and turns on AV_CODEC_FLAG_QSCALE with global_quality when FAudioQScale is set. It probably also handles the thread count, the channel layout, the sample format and the engine's own AMR-NB path inline. After that it likely fits the rate and channels to the encoder. I want two protected helpers declared beside SetVideoRateControl. The first fills in the context: options, quality, layout and format. Its sample rate is an out-parameter because the own AMR-NB encoder forces TAmrNbEncoder::kSampleRate and the caller needs that value.

The second fits the rate and the channels to the encoder and logs each change with the file and stream numbers. The rate has to be fitted before the channels so that a trial open for the channels runs at a rate the encoder accepts. I keep the edge cases. A layout mask whose bit count does not match FAudioChannels falls back to the default layout. A sample format the encoder does not list falls back to its first one. AMR-NB takes its bit rate only from the stored "b" option. A test should check that AMR-NB and ordinary encodes produce the same context fields and log lines as before.